When the user interrupts a wait for context lines, the partial reply is handled as if it were complete. The hits that got no lines are marked as asked and are never asked for again. The command-line search carries on to print the rest without reporting anything. A cancel should keep the lines that arrived and leave the missing hits to be asked again later. The CLI should stop, print what it has, and report a failure.

At present `contextLines` sends a `YmCtxReqMsg`. For a `CtxResult` answer it sets `*offered`, reads the payload and returns true. It ignores the reply's flag, so a reply cut short by the user's interrupt (see `receiveCancellable`) looks the same as a full one. `context()` fills the lines it received, and the hits without lines probably remain marked `contextAsked`, so they never get asked for again. In the CLI, `ymCliSearchRun` loops over chunks of `YM_MAX_CONTEXT_HITS` and keeps requesting after a cancel.

I'll keep a `_contextCancelled` member in the connection. It is reset at the start of every `contextLines` call and set when `ans.flag == 1`, and `contextCancelled()` exposes it. I prefer this to adding another out-parameter because `context()` and the CLI already call through the existing signature. `context()` then clears `contextAsked` on the hits in the range that are still empty. The CLI leaves its loop after a cancelled chunk, prints the table with the partial lines, writes an error to stderr, sets `*page`, and returns `YM_CLI_FAILED`. Tests should check three things: the flag resets on the next request, a cancel in the middle of a chunk keeps the lines that were received, and the CLI stops at the first cancelled chunk.